Every entity keeps its handle as text, so a large drawing carries millions of small strings. The document also reads that text again as hexadecimal each time it claims, releases, indexes, finds or erases an entity. This costs memory and time on the biggest files. I want a handle to be held as a number below 2^60 and shown and written as upper-case hex without leading zeros. Text from files or users should still work: any case, leading zeros, surrounding blanks. Anything else should count as no handle, which the document replaces with a fresh one.

Today the document keeps handles as QString on each entity and turns them into numbers on demand. parseCanonicalHandle is a fast path: non-empty text of at most 15 characters, no leading '0', upper-case hex digits only. When it fails, parseHandle trims the text, refuses more than 16 characters and calls toULongLong with base 16, keeping results below 1 << 60. claim runs this parse on every entity. If the text is not canonical, claim rewrites it with QString::number(h, 16).toUpper(). release, at, remember, find and erase each parse the text again. The used_ and places_ tables are already keyed by quint64, so the text is only a detour between the entity and those tables.

I will make the handle a number on the entity. A small value type holds a quint64 and treats 0 as "no handle". It is shown as upper-case hex and can be built implicitly from a QString, because much of the code and the tests hold handles as text. This removes a string allocation per entity, attributes included. With the small fields packed together, the entity record also shrinks. The parse moves into a static Handle::parse over QStringView and returns 0 for text it rejects, which keeps callers simple. It still has two passes. The first reads the untrimmed text with upper-case digits only, which is what the writer produces. The second trims and also accepts lower case. Both refuse empty text, more than 16 characters and values at or above kLimit. I write the digit loop by hand instead of keeping toULongLong, so the accepted grammar is exactly hex digits and nothing a library parser might also allow. The reader can then mirror it on raw bytes without building a QString.

The document code becomes direct. claim takes e.handle.value(). Only when it is 0 or already used does claim pick a seed and assign Handle(h). The old "rewrite if not canonical" step goes away, because a number has only one way to be shown. release, remember and at compare or insert values and skip empty handles. find and erase take a Handle. find rejects 0 before it looks in used_ and places_. erase can rely on find for that check, so it no longer parses anything itself.

Some edge cases need care. Text such as "0" or "000" used to parse as 0, and claim renumbered it anyway. Now it is simply no handle, and the outcome is the same. A value at or above 2^60 becomes 0 through the constructor and the parse, so it is renumbered rather than kept. In at, an entity with an empty handle has value 0 and never matches a real handle. Comparing a Handle with text has to treat an empty handle as equal only to empty text.

Other places have to follow. The reader's image lookup is keyed by text, so it needs toString(). noteHandle should report "empty handle" only when the code-5 group really is blank, not when it held unreadable text. Tests that assigned string literals must use QStringLiteral, because going from a const char* to a Handle would need two conversions. SCOPED_TRACE needs toString() before toStdString().

Tests should pin down that "1ab" reads as 0x1AB and is shown as "1AB". A duplicate should get a new handle and leave the seed above 0x1AB. "01ab" should still find the entity, "zz" should find nothing, and erase should succeed once and then fail. Blank, oversized or non-hex text should become no handle and be renumbered on add.